After an upgrade renames a new program file over the running one, a process that gets killed leaves its microphone sound-server modules behind. The watcher cannot restart the program to clean them up, because the path it uses ends in " (deleted)". Cleanup should still run after an upgrade, using the new file at the original path.

Right now the MicrophoneWatcher constructor reads /proc/self/exe itself, into a PATH_MAX buffer, and passes that path to the shell. If the process is killed, the shell runs that path with kMicrophoneCleanupOption and the app folder. Once an upgrade has renamed a new file over the old one, the kernel reports the link as the old path with " (deleted)" appended. The shell then tries to run a file that does not exist, and the modules stay loaded. The watcher also gives up entirely when readlink fails, before it even makes the socket pair.

I'd rather not put the suffix fix inside the watcher. I plan to move the path lookup into the microphone code as OwnProgram. It removes a trailing " (deleted)", so the path points at whatever file now sits there. MicrophoneWatcher then takes the program path as a parameter, next to appFolder. That means the header and its one caller change, and climits and the readlink call move out of this file. One edge case: OwnProgram gives an empty path when readlink fails, and the watcher would then spawn with an empty program. A test should check that the suffix is removed, and that a path without the suffix is passed through unchanged.